The scan can only give the picture point of its own current sub-pixel edge. Callers such as caliper measurements also need the interpolated picture point at any fractional sample position along the walk. Out-of-range or NaN positions should give a sensible point rather than a bad cast.

Right now SubPoint takes m_dSubPos and interpolates between the pixels of the two samples it falls between. It casts to int to find the whole index, and it clamps that index to m_nCount - 1 when it reaches the end. That logic is tied to the cursor's own sub-position. Other code probably needs the same mapping for arbitrary positions, for example a caliper's second edge. So I am moving the interpolation into a public PointAt(pos) and having SubPoint delegate to it. The alternative is to temporarily set m_dSubPos, and that would be wrong on a const object.

Once the position comes from outside, it can be negative, past the end, or NaN. Casting a NaN or a huge double to int is undefined. So I clamp first: anything not greater than 0, NaN included, becomes 0, and anything above m_nCount becomes m_nCount. The existing index clamp then keeps whole within the walk. The header needs the new declaration.

Tests should cover these cases:
- A whole index gives PositionAt of that index.
- A half position gives the midpoint.
- NaN and negative positions give the start.
- A position beyond m_nCount gives the same point as m_nCount.
- SubPoint results are unchanged.